The progress watch set by `setProgressWatch` can stop a statement partway. When that statement writes inside an open transaction, SQLite answers the interrupt by rolling back the whole transaction, so earlier writes are lost too. Cancelling one statement should never discard the work already done in the transaction.

Today `setProgressWatch` installs `keepGoing`, which is polled every few thousand steps of any statement on the database. When it returns false or throws, the statement stops with 3059 (jet::Cancelled). SQLite treats an interrupt during a write inside an explicit transaction as a reason to roll back the entire transaction. So the caller gets a cancelled statement plus the silent loss of every earlier write in that transaction, which no caller expects. Rather than trying to recover the transaction afterwards, I will not watch write statements while a transaction is open and let them run to completion. Reads, and writes outside a transaction, stay cancellable.

The place that arms the progress handler probably has to check whether the statement is read-only and whether autocommit is off. I also need to update the documentation of `setProgressWatch` to describe this exception. A test should open a transaction, insert a row, then run a long write with a watch that returns false. It should check that the write completes and the earlier insert survives the commit. A second test should check that a read in the same situation is still cancelled.